The imaging kit's format registry covers JPEG and the PNG family (PNG, MNG, JNG) but none of the Netpbm portable map formats. Users want to load and save PBM, PGM, PPM, PAM and PFM images through the same registry-based lookup as the other formats.

Today RegisterImagingFormats calls RegisterFileFormatClass once per supported format class: the JPEG one and TPNGFileFormat, TMNGFileFormat and TJNGFileFormat. It then calls RegisterKitOptions. Anything not registered there cannot be found by the generic format lookup, so portable map files are not recognised at all. The format classes probably live in a separate unit. I plan an ImagingPortableMaps header with one class per variant, TPBMFileFormat, TPGMFileFormat, TPPMFileFormat, TPAMFileFormat and TPFMFileFormat. Here I include that header and register each class with the same template call, placed after the PNG family and before RegisterKitOptions.

I am registering five separate classes, not one combined Netpbm class. That keeps one format per extension and magic number, which matches how the PNG family is split across three classes. The part that still needs a look is the new unit itself. Each class has to claim only its own magic numbers and extensions. The plain and raw variants, such as P1 and P4, must map to the right class. PAM's header-driven tuple types must be handled, and PFM is floating point. Tests should check that each extension and magic number resolves to the intended class after RegisterImagingFormats runs, and that the existing formats still resolve as before.